The settings panel shows its status and failure messages in lines scattered through the sections where each one is made. A save failure or history failure sits under the title. The alerts notices sit in the alerts section. The source problem and reachability lines sit in the source section. The launch-at-login error sits in the behaviour section, in red. Someone looking for why something went wrong has to hunt for the message, and the sections shift around as the lines come and go. All of these messages should appear together in one place in the panel, styled consistently.

Today each place that reports a problem builds its own caption label with SettingsStyle::makeLabel, gives it an object name such as noNotificationServiceLabel or alertShowFailureLabel, and adds it to its own layout. In SettingsAlertsSection the no-service line and the show-failure line both go into the section's QVBoxLayout right under the header, before the threshold grid. IslandSettingsView does the same for saveFailureLabel and historyFailureLabel under the title, and for loginErrorLabel inside the behaviour section. SettingsSourceSection does it for its problem and reachability lines. The result is messages spread across the page, with no single spot to look.

I want one owner for these lines: a small messages widget created by the settings view and added once to the root layout, after the About section. Each section asks it for a label by object name and gets back a QLabel it can still set text on and show or hide. That keeps the existing logic intact. The alerts section still toggles noServiceLabel_ on canShowAlertsChanged, and still refreshes the failure text on showFailureChanged and canShowAlertsChanged; only where the label lives changes. A moving-them-with-the-layout approach, or a shared helper that still adds labels locally, would keep them scattered, so passing the collector into each section's constructor is the direct fix. SettingsAlertsSection takes a SettingsMessages& alongside the AlertCenter, and no longer adds either label to its own layout. SettingsSourceSection gets the same parameter.

Edge cases: the labels are now parented to the messages widget, not to the section, so their lifetime follows the view. That is fine because the view owns both. The lambdas capture raw label pointers and connect with the label as context, so they remain valid. The source section is inserted later through addSourceSection, after the messages widget already exists, so it must use messages_ rather than make its own. The "pending" hint there belongs next to the address fields, not with the messages. The login error loses its red colour in favour of one uniform style, so any test that checks the secondary palette colour per line needs loosening.

Tests should pin down that each label is still findable by its object name, that each still becomes visible when its condition holds and hidden when it clears, and that the texts are unchanged. The existing save/history test drops its colour assertion and keeps the visibility checks.